When one serial delivery carries two report frames from an idle unit, only the first gets handled and the rest is thrown away. Those later reports go uncounted in the good/fail totals and get no record. Every whole frame in such a delivery should be handled. During a running operation, though, only the reply should ever be taken.

Right now the link-level DecodeFrame copies RxCount into count and clamps it to kRxBufferSize. The decoder consumes the first frame and leaves count at whatever follows it, but that remainder is dropped. The receive handler then treats the delivery as one frame and empties the buffer with FrameHandled. The header comment says it outright: exactly one frame per delivery. When two reports arrive close together, the host may read them in a single delivery, and the second one is lost. To fix this, ChannelLink needs to carry the number of leftover bytes past the decoding. So I'm adding RxLeft next to ReplyLength and documenting it on DecodeFrame.

I don't want to always loop over the remainder. During an operation, a stray frame could be taken as the reply to the command the handler sends next. So the following frames should be taken only while the unit is online and not ChannelBusy, and that has to be checked before handling, because the handler can start an operation. The leftover has to be clamped to the buffer size. An unfinished tail is dropped, and RxLeft is reset every time. The tests need to cover two things. Two reports plus a partial frame should count one good and one fail, leave two records, and end with RxCount at zero. And a reply followed by a stray frame during an operation should count only the reply.